Loading a large delimited text file is slower than it should be. It takes far longer than simply reading the bytes. Every small read of the file goes to the operating system. Each line is scanned byte by byte, and then scanned again to count its fields. Each line's text is also copied once more than needed while the table is filled. Multi-megabyte files should load noticeably faster, with exactly the same lines, separators, field counts and cell contents as today, including CR, LF and CRLF line ends and quoted fields.

Today `OpenSourceFile` opens the file and turns stdio buffering off, on the grounds that `SourceLineReader` has its own 4096-byte buffer. So every `Fill` is an unbuffered `fread` of at most 4096 bytes, which probably means a system call each time. Inside `ReadSourceLine`, a plain loop walks each byte until it meets '\n' or '\r'. In `CountingPass`, every line in range goes through `SeparatorOfLine` and then `CountFields`, and both walk the line. `FillingPass` reads into `line` and then `text.assign(line)` copies it before appending the trailing space. The cost is spread over these places, so I want to fix each one.

For the I/O, a bigger reader buffer would work, but `kReadBufferSize` is shared and sized on purpose. Letting stdio read ahead is the smaller change. I open with a 64 KiB fully buffered stream through `setvbuf` with `_IOFBF`, called right after `fopen` and before any I/O. The buffer has to outlive the `FILE`, so the handle becomes a small class that owns both. The buffer member comes first, so it is destroyed after the stream is closed. A failed open still returns an empty handle with errno set, and a folder still sets `EISDIR`.

For line splitting I use `memchr` for '\n' and '\r' separately and take the nearer one. Searching the whole buffer for both on every line would rescan the same bytes many times. So I keep `nextLf_` and `nextCr_`: a cached index is reused while it is at or past `position_`, and it equals `count_` when that byte is absent. Both reset to `kNotSearched` after a refill. `kNotSearched` is the largest `size_t`, so it can never be mistaken for a real index. The existing `previousWasCr_` handling stays as it is, so a CRLF split across two buffers must still give one line end.

For counting, most lines contain no quote, and then nothing needs masking. For such a line I choose tab if one is present, and the list separator otherwise. I count separators with `std::count` and subtract one when the line ends with the separator, which mirrors the `afterSeparator` decrement in `CountFields`. A space separator, or any line with a quote, falls back to `SeparatorOfLine` plus `CountFields`, because space probably has special run handling. I still need to check that `SeparatorOfLine` really prefers tab this way. `line.back()` relies on the line being non-empty here, which the empty-line handling before it should guarantee. I'll confirm that too.

In `FillingPass` I read straight into `text`. The old loop already reused `line` across iterations, so the reader must reset its output string. Separately, the table now stores each cell after a length prefix and keeps one offset per row, so `Reserve` takes a single byte count. I estimate it as the file size plus, per filled line, one byte per inserted mark and one length byte per column. Long cells need more than one length byte, so this is only an estimate that avoids doubling, not a hard bound.

Tests should pin down line splitting with LF, CR and CRLF, including CRLF and line ends that fall on the 4096-byte buffer boundary. They should also check that a line with no ending is still returned. The fast and slow field counts must agree for tab, list separator, trailing separator and quoted lines. The table test for cells far longer than one length byte can express must pass, and a reservation of the text bytes plus one byte per cell must still keep a large table under twice its size.